Some image hosts return a deletion link with each upload, but today there is no way to use it. Users should be able to remove an upload by requesting that link. The request should go through their proxy setting, time-out and cancellation, just as uploads do. The result should say plainly whether the host accepted it, and if not, why.

Uploads already go through UploadStandard, which builds requests with OptionsFor, follows redirects through net::RunFollowingRedirects and honours options.control. A deletion link is a plain URL the host handed back, so I want a small function that does a GET on it with the same machinery. I don't want to grow a second, separate client path. The function takes the URL and StandardUploadOptions and returns a string: empty when the final status is 2xx, otherwise an error. It has no HosterDef row, so I pass an empty one to OptionsFor. That lets the proxy choice come from the user's setting and the environment, which is options.transport.environment or the process environment when that is unset.

Each failure needs its own message. A URL that won't parse gives the parser's error, or "bad URL" if that error is empty. A redirect failure gives done.error. An exchange that never reaches Done gives its Reason(). A non-2xx answer gives "HTTP <status>" plus the reason phrase when one exists. Tests should pin down each of these: a 204 returning empty, a 3xx chain ending in 200, a 404 giving "HTTP 404 Not Found", a malformed URL, and a redirect failure. The declaration goes in the header next to UploadStandard.